The pointer gesture code in the editor layer calls the renderer's hit-testing and point-moving routines directly. It cannot be exercised or reasoned about without the painting code, and the editor depends on render internals it should not know about. Pointer gestures should behave exactly as they do now: pressing on a handle starts a reshape, pressing on an item selects it, Shift toggles rows, and dragged points snap to the arrow keys' eighth-unit step. But how the gesture learns what lies under the pointer should be supplied from outside.

Right now `PointerGesture::Press` asks `HandleAtPoint` and `ItemAtPoint` what lies under the pressed pixel centre. `Follow` builds the reshaped item with `WithDefiningPointAt(original_, point_, SnapToStep(p))`. All of these come from render headers: `render/ItemHitTest.h` and `render/MovePoint.h` in the source file, and `render/ItemHandles.h` in the header. That makes the editor's gesture logic inseparable from the painted geometry. I want the gesture to ask an abstract locator that lives on the document side. The gesture takes that locator as a constructor argument and keeps it as a const reference. A render-side implementation forwards to the existing routines, so behaviour is unchanged.

I could pass three function objects or a template parameter instead. But one small interface with `ItemAt`, `HandleAt` and `WithPointAt` keeps the three questions together. It is easy to fake in a test, and it takes `Point` directly rather than split x/y.

`SnapToStep` is editor policy, not painting: it is the arrow keys' step. So I give the gesture its own local version that rounds each coordinate to the nearest multiple of 0.125 with `std::round(v * 8) / 8`. That needs `<cmath>`. `std::round` rounds halves away from zero, and that probably matches what the render-side helper did.

The snap check that lived with the item handle tests has to move with it. An editor-side test should pin that (1.06, -0.07) snaps to (1.0, -0.125). Every place that constructs a `PointerGesture` now has to pass a locator, probably the painted one, and those call sites still need a look. Because the gesture holds a reference, the locator must outlive it; a function-local static satisfies that. A gesture test with a fake locator should pin the order of questions. Without toggle, a handle hit wins and starts `kReshape`. With toggle, only the item hit toggles rows.